Today a device server that has answered once on a connection can hold that client for ever. Only a connection the server has not yet answered on is bounded, to 5 s. If the server later stops answering, for example because it is stuck or overloaded, every call on an already-answered connection blocks with no limit. Every answer should be awaited within the same bound. Once one call has waited the whole bound for nothing, the device's next calls should fail at once with a timeout, and say nothing more, until that bound has passed again. A silent device then costs its callers one wait, not one per call.

Each connection now carries an `answered` flag. `connectTo(path, bounded)` puts socket timeouts of `kFirstAnswerSeconds` (5) on it only when the connection is new, and once the server has answered, requests wait as long as the driver takes. The existing test pins exactly this: on an answered handle a 6.5 s server delay succeeds after at least 6 s, and only the fresh handle times out, in under 6 s. I want the bound to apply to every call, so I am dropping the `answered` flag and the `bounded` argument. `connectTo` will always set timeouts to a wait that comes from a setting through a cached `win32::deviceWaitSeconds()` and no longer from a constant. The adapter-sim test that used `win32::kFirstAnswerSeconds` has to switch to the new function.

A bound on each call alone still lets a dead device cost the full wait on every call, across every connection. So I am adding per-endpoint state: an atomic `silentUntil` in steady-clock ticks, where 0 means not silent. When a call waits out its bound, `markSilent` sets it to now plus the wait. `silent()` checks it before a request goes out and clears it once that time has passed. It is per endpoint, not per connection, so a second handle to the same device fails fast too, and the server sees none of those requests. The relaxed atomic is enough here, because two callers racing only risk one extra wait or one extra fast failure. The "did not answer within 5 s" message should be printed only for the call that actually waited, not for the ones refused early.

The test should show that the answered handle `h` now fails with ERROR_TIMEOUT after at least 4.5 s and, to allow for load, under 8 s, naming the device path and the message. Then a call on the other handle fails at once with ERROR_TIMEOUT and empty stderr, and the server's request count does not change. Finally, with the delay removed, the device comes back within a polling loop capped at 30 s.